The layer effects benchmark times a 3600-pixel disc and a 32 x 32 shape on the 4096 x 4096 canvas, but never a layer that fills the whole canvas. That is the worst case for drop shadow and outer glow. It should be timed too, so that any slowdown there shows up.

Today main loops over the two sides, 3600 and 32, and calls run for every entry in kEffects. A layer smaller than the canvas leaves room around it, so nothing measures the case where the source is as large as kCanvas. Drop shadow and outer glow are the effects that spread outward. For a canvas-sized layer their work is the whole canvas plus however far the blur reaches past it. The new tests on wide shadows and bevels blurred on a plane shrunk by 4 suggest the large-size paths are being reworked, so that extreme needs a timing.

I'll add a third pass after the existing loop. It calls run with side kCanvas, filtered to EffectKind::kDropShadow and kOuterGlow. Running every effect at that size would mostly add time without saying anything new, because the inner effects stay within the shape. I'll also update the header comment so it describes the added case. The output format stays the same, one time per render.